Two places walk a menu item tree by hand with the same depth-first recursion: a test helper that finds an item by name, and the application's lookup of an Edit item by keyboard shortcut. The menu item should offer one way to search its own tree with any condition, so both callers share it. The parent pointer, which nothing seems to need, should go.

Today MenuItem exposes only Count, Item and Child, so every caller that needs a match anywhere in the tree writes its own recursion. The test's findItem and the application's editItemWithShortcut are near copies, differing only in the condition. I want one depth-first walk on MenuItem that takes a predicate on a const MenuItem& and returns the first match: the item itself first, then each child's subtree in order, or nullptr. A std::function keeps it in the .cpp rather than a header template. Both callers then shrink to a null check on the bar plus a lambda. They must keep their null-bar behaviour, because the method can't be called on nullptr.

I'm also dropping m_parent and parentItem(), which Append sets by hand alongside setParent. QObject's parent already records that link. I still need to check that nothing else calls parentItem() before it goes. Tests should pin down the order: the item itself matches before its children, an earlier sibling's subtree is searched before later siblings, and a search with no match returns nullptr.